The remote-electrode test (a line far beside a layer) runs every solver road with the sensitivity work files switched off. The band solver now also writes the remote electrodes' sources when those files are on, and that path holds fewer wavenumbers. No test yet checks that forward data from such a run still matches the analytic layer values. I want the band-element road covered with the work files on as well, with its own tolerances, so that turning on sensitivities cannot quietly spoil remote-electrode data.

Today FarBesideTheLineOverALayer loops over its cases and over a table of roads. Each road sets fem, fd_type, sparsefem, fem_variant and complex_ip_model, plus tolerances for the data and for C2's remote share, then calculates and checks the data against the layer solution. None of the roads sets m.jacob, so every road runs without the sensitivity work files. When jacob is on, the band solver writes grfinite_remote_file alongside the node potentials and uses the wavenumber set of those files. The comment puts that at 20 wavenumbers, a step of 0.44 in ln k. The forward data from that configuration is not covered here, and a coarser k set can shift accuracy.

The lightest fix is to give Road an int jacob field that defaults to 0. The existing initialisers stay unchanged, and the loop assigns m.jacob = road.jacob. I then add one road: band elements (fem 1, fd_type 1, no sparse, no quadrilateral, real IP) with jacob 1. Writing a separate test would repeat all of this test's setup and cases, so extending the table is better. Sparse and quadrilateral variants with jacob could follow, but the band road is the one that writes the remote sources. Since jacob is set on every pass, no value carries over from an earlier road.

Tolerances: the comment says the band elements' data read within 1.27 % and C2's share within 0.65 %. The row uses 1.28 and 0.66, a small margin above that. I extend the block comment above the test with these numbers so the row's figures have an explanation. The test must pin down that data_ready is 1, that ndata exceeds 400, and that data and remote share stay within those limits in every case.